When a serial port will not open, the log says only "SerialConnection:: serial port does not exist.", whatever the actual cause. A port the user has no permission for, or one that another program already holds, is reported as missing. That sends people looking for a cable or device problem when the fix is a device rule or closing the other program.

The existing line should stay. Next to it, the log should name the path that was tried and give the operating system's own reason for the failure, for example "No such file or directory", "Permission denied" or "Device or resource busy".

Today, when `vesk::SerialConnection::connect` is given a path it cannot open, it returns false and logs "SerialConnection:: serial port does not exist." Every failed open collapses into that one message. Missing, forbidden and busy ports therefore look the same in a user's log, and the one thing that tells them apart, the error the system reported when the open failed, is thrown away.

I want to keep the existing line, because other checks and people reading logs probably rely on it. Beside it I will add a line of the form "SerialConnection:: open() failed for <path>: <reason>", where the reason is the system's text for the error. That should take less work than inventing our own categories. It also stays correct for causes we have not thought of. The error has to be captured straight after the failed open, before any logging or cleanup call can overwrite it. That likely means a small change where `SerialPort` opens its descriptor, and that code still needs a look.

The test should cover the three causes a user actually meets. A path under the test home that does not exist should give "No such file or directory". A pseudo-terminal with its mode set to 0 with `chmod` stands in for a board without a device rule and should give "Permission denied". A pseudo-terminal already held by a second `SerialPort` should give "Device or resource busy". For the held case I check that the holder's `portDescriptor` is not -1, so that case fails clearly if the setup itself did not work. Root opens the last two anyway, so those cases skip when `geteuid()` is 0. CI runs the program again as a user who is not root, so they still get exercised there.

I will write this as one parameterized test. Each case carries a name, whether it needs a user who is not root, the expected reason, and a function that builds the path; the function may also fill in a holder that must stay alive for the whole test. A `PrintTo` function and a name generator make each case readable in the test output. The test pins down three things: the connect fails, the old "does not exist" line is still logged, and the new line has the exact path and reason. If the new line is missing, the assertion prints the log lines so the cause is easy to see. The new code needs `<functional>`, `<memory>`, `<sys/stat.h>` and `<unistd.h>`.